Printing reports with many cells to vector pages is slow and makes large files. Every cell sets all its font attributes before it draws, and the font then counts as changed even when nothing differs, so the text code resolves it again each time. Solid cell edges are drawn as filled rectangles framed in their own colour, which becomes a fill plus four frame bands per edge. Log text is also built for each line and rectangle even when no log is attached. Pages should come out smaller and faster, with pixels exactly as they are now.

The TFont setters (SetHeight, SetPitch, SetStyle, SetCharset, SetName) all store the value and set changed_ unconditionally. Cells set every attribute before they draw, so each cell leaves the font marked changed and the text code resolves it again even when the font is identical to the previous one. The fix is for each setter to return early when the new value equals the stored one. SetName truncates to 31 characters first, so the comparison has to happen after the truncation, or a long name that is set repeatedly would always look new. I still need to check that nothing relies on a same-value set raising changed_, for example to force a reselect after the device changes.

LineTo and Rectangle call dc_->Record with pen descriptions, and Rectangle with brush descriptions as well, on every call. Those strings are built with concatenation before Record sees them, so the cost is paid even when there is no log. Checking dc_->Log for null first avoids it. This is cheap and changes no drawn output.

The main cost is in Rectangle. It fills the interior with the brush and then, for a solid pen, draws four bands reaching a pixels outwards and b inwards, where a = (width-1)/2 and b = width-1-a. When the brush colour equals the pen colour and the pen is solid (not clear, not dashed), the union of the fill and the bands is normally just the rectangle grown by a on every side. Drawing that as one FillPixels call replaces five figures with one, which matters most on vector pages. I prefer this to a general merge of figures or to batching at the output layer, because it is exact, local, and matches how solid edges are actually drawn.

The edge case is a rectangle so small that the inner reach of the bands crosses the opposite side. For odd widths a equals b and nothing extends past the grown rectangle. For even widths b is one larger than a, so an extent of exactly one pixel lets the top band run past the bottom edge and the left band past the right. The shortcut therefore needs right-left > b-a and bottom-top > b-a; otherwise the old path runs and produces its cross-shaped result. Degenerate rectangles still return before this point, and clear brushes, dashed pens and differing colours also keep the old path. The width, a and b calculations have to move above the branch so that both paths can use them.

Other parts of this work speed up paragraph breaking and loosen the page clip. This file only needs the drawing and font changes.

A test should draw same-colour rectangles and compare pixels. It should cover width 1, where the result is the rectangle itself, and width 3, which grows one pixel on every side. It should cover width 4 on a small rectangle, which is still the grown rectangle because the extent is above b-a. It should cover width 2 on a 1×1 rectangle, which must keep the cross shape that the bands make. Font behaviour would be best tested where text resolution can be observed.